When someone asks for a frame count far beyond any sheet that could be written, such as 300 million frames, the program appears to build something of that size before the layout refuses it. In a process with limited memory, as in a container, the whole run can fail there. Instead, each such movie should be refused up front with the same one-line reason the layout would give ("The sheet would be …"). Nothing should be left behind for it, and the other movies should still be processed. A count that fits one movie's frame size but not another's should still produce the sheet that fits.

Today ComputeSheetLayout takes a vector with one FrameSize per frame and only checks the sheet's size near its end. The JPEG side limit and the 4 GiB picture limit are checked inline against sheetWidth and sheetHeight. So a user's count probably turns into a list of that many entries before anything says no, and that list is what exhausts memory. When every frame shares one size, the grid can be worked out directly. Each column is as wide as the fitted frame and each row as tall, and every one of them adds a gap. That avoids building anything first.

I'll move the two size refusals into a CheckSheetSize helper so the early check and the full layout give identical messages. Then I'll add CheckUniformGrid, which runs CheckSheetInput on one frame, reckons width and height in int64, and calls the helper. rows × (height + gapHeight) can overflow with INT_MAX tiles and gaps, so I guard it and saturate to INT64_MAX. I only apply the upper limits, clamping each side to at least 1. A grid whose fitted rows are empty may still get its height from the details block, and ComputeSheetLayout should decide that case. The check can also hand back the cell size. FitRect truncates edges, so a tile fitted into that cell can come out a pixel off either way. The callers, probably the CLI, still need a look so they call this before building the frame list.

The test should compare the early check with the full layout across several cases. Where the layout succeeds, or the early check fails, the messages must be equal. If the layout fails while the early check passes, the cell must be empty. Every tile must stay within the cell plus one pixel. The row boundary matters most: 541 rows of 121 pixels with a gap of 10 give 65471, and 542 rows do not fit. A count of 300 million should be refused with "65500" in the message, and the INT_MAX tile case should fail rather than wrap around.